The benchmark helpers in this file do not match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`, and the word table in `Text` is wrapped in a way the formatter would change. Reformatting the file keeps formatter checks clean and style consistent, with no change in behaviour.

Three loops put their body on the same line as the loop header. They are the `while` in `Text` that appends random words, the `for` in `Random` that fills bytes from `rng()`, and the timing loop in `Seconds` that calls `f()` `repeat` times. The project's formatter wants such bodies on the next line, indented. The `words` array in `Text` is split across two lines at an arbitrary point. The formatter would lay it out as aligned columns instead. I move each loop body to its own line and re-lay the initializer in aligned columns.

This is whitespace and layout only. The word list keeps the same entries in the same order, the `rng` seeds stay as they are, and the `sizeof words / sizeof *words` count is untouched, so the generated inputs and the timed work stay the same. I leave the loops without braces, since adding them is a separate style decision. No new test is needed. What matters is that the formatter check passes on this file and the benchmark still builds and produces identical input data.